Opening a configuration file whose dictionary or value tables are odd in certain ways goes wrong today. If a `core_columns` row that the open's lookups happen to filter out has no `column_name`, the row is quietly skipped. Its value would then be overwritten by the template's value at the next save. A `core_tables` row of a non-parameter type with no `table_name` is probably passed over the same way. Worse, if a dictionary, revision or value table has been replaced by a view that never stops producing rows, the open hangs.

Each of these should fail the open with a single message that names the problem. A missing name should be reported as "names no column" or "names no table", with the row identified where that helps. A view should be reported as "<table> is a view, not a table."

The current name check catches a NULL `column_name` or `table_name` only on rows that the open's queries actually reach, and it reports both with one combined text, "names no table or no column". A row the queries filter by key slips through, and so probably does a `core_tables` row whose `table_type` is 'data'. For `num_physical_arms`, that means the stored value is lost silently and the template's value takes its place at the next save. I want the name check to cover every dictionary row, not just the ones a query selects. The two failures should get separate wording, and the column case should name the row, for example "core_columns row 2 names no column." That makes the existing `low_flow_rate` expectation narrower: "names no column".

Views are the harder case, because SQLite computes a view's rows as they are read. A recursive CTE with `WHERE x < 0` returns nothing and never finishes. One with `ORDER BY x DESC` has to finish before it can yield its first row. So no row limit or early stop while reading can save the open. A progress handler with a timeout would stop the hang, but the message would be vague and the outcome would depend on timing. Checking each table's type in the schema before reading anything is deterministic and lets the message name the table. The same refusal is wanted in the migration, translation and driver-database readers, so a shared check is probably worth having, though I still need to look at how those readers open their files.

The tests should replace a dictionary table (`var_enumerations`), the revision table (`core_revisions`) and a value table (`dig_in_config`) with endless views. They should cover both the filtering and the sorting variants, plus the two NULL-name rows. For each case they should assert exactly one message containing the expected text, which also shows that the open returned instead of hanging.